The shell services' file chooser builds the open/save dialog with its own copy of the same setup that the calculator services use. The two copies can drift apart, and a fix to one is easily missed in the other. The shell's file dialog should behave the same as the program's one, keeping only its own starting name.

QtShellServices::chooseFile builds an OPENSAVEDIALOG from the proposal and opens it for loading when the request isn't a save. It hides the read-only option and, on save, honours overwritePrompt. Then it sets the caption, splits the filters into pattern and name lists with index 1, sets the initial directory from d.folder, shows the dialog and returns FILENAME. QtCalcServices::chooseFile does nearly the same, starting instead from d.folder plus the first filter pattern, or "*.*" when there are no filters. The only real difference is the initial name.

So I'm pulling the body into one free function, runFileDialog(owner, d, initialName), declared next to the services classes and defined beside QtCalcServices. Both callers then just pick their starting name. A base-class helper would also work, but the shell class doesn't obviously share a base with QtCalcServices, so a free function is simpler. A test should pin down that a save request still prompts before overwriting and that cancelling returns "".